The service's control handler, including the thread-dump request (control 200), writes to the launcher's log through a global pointer. That pointer is only cleared in serviceMain after runService has returned, by which point the log it refers to, a local in runService, is already gone. The handler should only ever see the log while the log still exists, on every way out of runService.

Today runService points serviceLog at &logs.record right after the logs are set up. serviceMain sets it back to nullptr only once runService has returned. But logs is local to runService and is destroyed on return. So there is a window where a control such as requestThreadDump can read serviceLog and reach a log that no longer exists. I could move the reset to each return in runService, but there are several exits and a later one is easy to miss.

Instead I'll use a small non-copyable scope guard. It sets serviceLog when constructed and clears it when destroyed, and I declare it right after logs in runService. Locals are destroyed in reverse order, so the guard clears the pointer before logs goes away, on every return path. The reset in serviceMain then goes. The early return before the guard is reached never set the pointer.

A test should check that serviceLog is null once runService returns, both on a normal stop and on a failure after the log opens. The handler copies the pointer into a local before using it. Whether that copy can still race with the clear probably needs a separate look.